Listing pages for courses and tools spend one database round trip per kind of child data. For a course page that means teachers, categories, web resource counts and upload counts, and tool pages have tags, images and contributors. Each read is a separate statement, so page latency grows with the number of child tables. I want all of a page's child data fetched in a single round trip. The values within each owner must stay in the same order a client sees today. If one child table can't be read, the others should still show.

Today each kind of child row for a page of ids goes through RunBatch, which builds head + placeholders + tail and binds the ids. The result then goes to one of three readers. ReadTextLists groups (owner, value) rows, ReadFirstTexts keeps the first row per owner, and ReadCounts maps owner to count. The ordering lives in each tail's ORDER BY: course_id, id for teachers, and sort_order, id for tool images. Callers run these one after another, and each call is a separate statement. That per-kind round trip is the cost I want gone.

My plan is to describe each kind as a ChildRead of columns, from and close. I glue the kinds into one UNION ALL, tagging every arm with its kind index as the first selected column. I can't keep per-arm ORDER BY inside a union in a portable way. A single ORDER BY over the whole union would likely push MariaDB into a temporary table, and avoiding that is the point. So each arm also selects two integer keys, and I sort client-side in CollectChildren on (kind, owner, first, second). A NULL key maps to int64 min so it sorts first, as it would in the database. I keep a pointer to the row's raw value and copy it into lists[kind][owner] only after sorting, to avoid copying strings twice.

I fold the three result shapes into one, so every kind becomes a TextLists. FirstOf takes the front of an owner's list, or "" when there is none. CountOf parses the front with from_chars and leaves 0 if the text doesn't parse. A count kind only needs its COUNT(*) as the value column with constant keys. The tool "first image" read can then drop ROW_NUMBER, since the front of the sorted image list is already the first. That needs a look in the caller. One semantic shift is that old ReadFirstTexts turned a NULL first value into "" but still counted it as first. Now NULL values are skipped, so the first non-NULL value wins. I accept that, but a test should show it.

For failure handling, the old readers returned Result, and callers used value_or to fall back to empty. I keep that behaviour but move it inside ReadChildLists. If the union fails, for example because one table is unreadable, I rerun each kind alone with just the id params. A kind whose own read fails stays empty. The function returns a plain vector, and no statement runs when ids or reads are empty. The union needs the id params repeated once per arm, so I build idParams once and append it reads.size() times. Rows with an out-of-range kind, an unreadable owner or a NULL value are dropped.

Other code has to change too. The header loses FirstTexts, Counts and the three readers, and gains span, ChildRead and ReadChildLists. The course and tool repositories replace their Head/Tail constants with ChildRead arrays per page type and index the returned vector by position. The selected key columns have to reproduce the old ORDER BY exactly: id, 0 for tags and teachers, sort_order, id for images, and cc.user_id, 0 for contributors. ChildStatement formats with fmt, and charconv, algorithm and tuple are new includes.

Tests should pin down several things. Values within an owner follow the key order even when the database returns them shuffled, and NULL keys come first. FirstOf and CountOf read the front of each list. A page with no ids issues no query, and all kinds go out as one statement. When the union fails, the per-kind fallback still fills the readable kinds and leaves the failing one empty.